Several of our program-level test files each carry their own private copy of the same small helper that lists the texts in a combo box. A couple of them also copy the helpers that read a single value or count from the database. These copies are identical, and keeping them in sync by hand is noise. I want the shared test fixture to provide these helpers once, and each test file to use them from there instead of defining its own. Test behaviour must stay the same. This is cleanup to make the next tests cheaper to write.

In the selection tests, an anonymous namespace defines a file-local `items(const QComboBox*)`. It walks the combo from index 0 to `count()` and collects each `itemText` into a QStringList. The class/year tests and the lookup-list tests each define the same function word for word. Those two also carry protected `value(sql)`, which opens a TADOQuery on `dmMain->ADOConn` and returns the first field or an empty QVariant. They carry `count(sql)`, which is just `value(sql).toInt()`, as well. Nothing about them is file-specific, so it is plain duplication.

The fix is to move these into the program fixture. `Value` becomes a member of `ProgramTest`, because it needs the running program's connection and fits naturally beside `SetUp`/`StopProgram`. `Count` goes there too as the int wrapper. `ComboItems` doesn't depend on fixture state, so I make it a free function in the fixture's support code. Tests can then call it anywhere, including inside dialog callbacks that aren't members. Capitalised names match the fixture's existing style (`StartProgram`, `ProcessPendingMessages`). The fixture source then needs `core/uDmMain.h` for `dmMain` and `<QComboBox>`.

I could have kept lowercase names, or put `items` in a shared header as an inline function. But the fixture is already where the test files get their shared vocabulary, and one definition in a .cpp avoids yet another header. In this file the change is simple. I delete the local helper and replace each `items(...)` call with `ComboItems(...)`. The anonymous namespace is now empty, and I leave it alone for now.

A few edge cases. `ComboItems` must keep exactly the same semantics: all items in order, no current-text special-casing, and an empty list for an empty combo. `Value` must keep returning an invalid QVariant on an empty result, because `Count` turns that into 0 and some assertions depend on it. The class/year tests have a protected member `kid()` and the local `sql()` helper, and they must not clash with the new names. Probably nothing else in the test tree defines `ComboItems` or `Value`, but I should grep to be sure before linking.

No new test is needed. The existing assertions are the pin. The year change must still yield {"2a","2b"} in `cbKlasse0` and {"2a","2b","G2"} in `cbKGN`. An unknown `RefreshLists(42)` must leave `cbKlasse0` unchanged and post no messages. The other files' value and count checks must pass unchanged. If they all still pass, the shared helpers behave identically.